Pasting a very long text, around a million characters, into the field must behave like any other edit. It should replace the selection in one step, leave the cursor just after the pasted text, and be undone by a single Ctrl+Z. Typing before and after the paste must still undo as usual. Once undo brings the field back to a short text, the field must look exactly as it did before.

The field already keeps a paste of any length. What is not pinned down is how a huge paste interacts with editing and undo, or what the field looks like afterwards. Laying out a string of a million characters is probably costly. The remedy that suggests itself is to switch the field's font to one with QFont::PreferNoShaping while the text is that long. Any such switch must be undone when the text becomes short again, otherwise the field keeps a different style strategy for good. I also need the paste to stay a single undo step rather than being split into pieces. The typing that follows it, "34", must remain its own step, and the insertion point must be restored.

The test types "12", pastes 1 << 20 sevens at position 1, and checks the text and that the cursor sits at 1 plus the pasted length. It types "34", then undoes twice, checking first that the paste is still there and then that the field is back to "12" with the cursor at 1. It then repeats the paste with selectAll, so the paste replaces the whole text, and undoes once. Finally it checks that the font has no PreferNoShaping and equals the form's font, so any look-related tweak for long text is fully reversed.